The UI code keeps its own count of languages and its own LCD/HDMI output ids, while the device layer and global attributes already define them. The numbers can drift apart, and literal 2s and 0s hide their meaning. UI sizing and output checks should rely on the shared definitions.

Right now this header declares its own UI_LANGUAGES as 6 and an anonymous enum with CHROME_LCD = 0 and CHROME_HDMI = 1. It sizes chrome_layouts as [2]. Other screens use the same ids: the joystick map, key map, confirm box and settings pages. They mix CHROME_HDMI with RES_OUT_HDMI/RES_OUT_LCD when they index fixed_res, and settings compares output_device against a bare 0. So there are three names for the same two outputs and two homes for the language count. Adding a language or output would mean finding each copy by hand. I'll include porta/base/attr.h and porta/device/fb.h, where LANGUAGE_COUNT, OUTPUT_LCD, OUTPUT_HDMI and OUTPUT_COUNT probably live. Then I'll drop the local constants and size chrome_layouts by OUTPUT_COUNT.

Every user of the old names has to move too. That covers the Text6 typedefs, the lang() clamps, the per-output layout tables, and the fixed_res index ternaries. Those ternaries now collapse into a near-identity. joymap_load_images still loops out < 2, which I should look at. The change relies on OUTPUT_LCD being 0 and OUTPUT_HDMI being 1, because chrome_out() results and the table rows are ordered LCD first. A test should pin those values, and check that OUTPUT_COUNT and LANGUAGE_COUNT match the table initializer lengths.